F1 opens the help only from the main window's own help button, and not from any other window of the program. It should open help from every window, the results and graphics windows included, because that is what F1 does in other programs.

Right now TForm_Main::ConnectHandlers wires each of the main window's buttons to its handler, and help is reachable only by clicking or pressing the BitBtn1 help button, which calls BitBtn1Click. No key but Enter on that button opens help. I could add an F1 handler to each form separately, but that repeats the logic, and every new window would need it too. The simpler way is one QShortcut on the main window, bound to QKeySequence::HelpContents, with the context set to Qt::ApplicationShortcut. It fires whichever window of the program is active and goes through the existing BitBtn1Click path. I use HelpContents rather than a hard-coded F1 so the platform's own help key applies.

The keyboard test should press F1 on the graphics window and expect the help window to become visible. Key events go to the active window, so before each key the test now activates the target window and waits for it. The same pass lets Enter in the τд field of the result form trigger "Визначити параметри".